Anyone who joins the chat, or reconnects after a dropped session, sees nothing of what was said to everybody before they arrived. The server should keep the recent public conversation, with the time it received each message, and a session should be able to ask for it, either all of it or only the last so many messages. Replayed text should reach each asker in their own session's encoding, with the same conversion and fallbacks that live delivery uses, and it must never produce a packet too large for the recipient to accept.

Today `dispatch_message` decides inline whether a recipient gets converted text: the recipient is not the sender, both sessions have an encoding, the kind is `MESSAGE_KIND_PLAIN`, and the two encoding names differ. `send_converted` then looks up the recipient's listed charset. If both charsets are listed and equal, it delivers unchanged. Otherwise it opens an iconv descriptor and calls `convert_text`, which grows the record but refuses to go past `LOCAL_MESSAGE_TEXT_MAX`, failing with `EMSGSIZE`. On any failure it logs through `syslog_perror`, bumps `COUNTER_CONVERSIONS_FAILED`, and delivers the original bytes. Nothing about a message survives once the delivery loop ends.

Replaying kept messages needs the same decisions. The replay packet carries an 8-byte time ahead of the record, so the text ceiling there is `LOCAL_HISTORY_TEXT_MAX`, not `LOCAL_MESSAGE_TEXT_MAX`. Copying the charset comparison and the iconv handling into the history code would let the two paths drift apart. So I lift the "should we convert" test into `needs_conversion` and the charset work into `convert_plain_text`, both outside the anonymous namespace so the history sender can call them. The only real difference between the two callers is the size cap, so `convert_text` takes the limit as a parameter instead of hard-coding the packet constant.

The result needs three outcomes, not a plain pointer. A caller has to tell "two spellings of one charset, send as is, say nothing" apart from "conversion failed, send as is, but log and count it". A bare null return would merge those two cases. So the function returns `CONVERT_SAME`, `CONVERT_DONE` or `CONVERT_FAILED`, and always writes `*out`, setting it to null unless the result is `CONVERT_DONE`. Logging stays with the caller, because the log text and the counter belong to the live path. `send_converted` shrinks to calling `convert_plain_text`, logging only on `CONVERT_FAILED`, and delivering unchanged on anything but `CONVERT_DONE`. That keeps the behaviour it has now.

I want the edge cases to stay where they are. If either charset is not on the list, the function fails with `errno` set to `EINVAL`, as before. `errno` from the conversion survives `iconv_close`, so the caller's `syslog_perror` still reports the real cause, such as `EMSGSIZE` or `ENOMEM`. The limit is a `uint64_t` and is cast to `size_t` only when it clamps capacity. Storing happens after the delivery loop and only when the message went to everybody, so private messages are not kept. The time is `time(nullptr)` at dispatch, and the sender's encoding is kept with the message so conversion can happen later, per asker. Whether `history_keep` copies the text out of the packet, which is reused as the delivery buffer, still needs a look.

Around this I need the history module itself and a send path for the kept messages, reported under a new send kind. The protocol also needs the get-history, history-message and history-end packet types, with builders and parsers. The history message builder has to reject text over `LOCAL_HISTORY_TEXT_MAX`. That is exactly why replay conversion must use that limit.

Tests should pin down several things. `convert_plain_text` returns `CONVERT_SAME` with a null `*out` when two encoding names map to one listed charset. It returns `CONVERT_FAILED` with `EINVAL` when either charset is not listed. It returns `CONVERT_FAILED` with `EMSGSIZE` when the converted text would exceed the given limit. With a small limit it rejects what a larger limit accepts. `needs_conversion` is false for a null encoding on either side, for equal names, and for any kind other than plain. Live delivery still falls back to the original bytes, with one failure counted. Finally, only broadcast messages end up kept.